A COM port can now be linked to a serial device server's network address instead of a device node. The port listing treats such a port as a missing file. It is marked "(not present)", it is not counted as in use, and the JSON output gives no way to tell it apart from a vanished USB adapter. The listing, its text line and its JSON should recognise a network target as a serial device server and mark it as such. Nothing should try to connect to the server just to list ports.

Right now `describe` fills in a PortInfo by calling `QFileInfo::exists` on `info.device`. It then resolves the path and looks it up among the enumerated system ports. When the device is a server address, the existence check is meaningless. `present` comes out false, so `portInUse`, which requires `present`, says the port is unused even when a link points at the server. `formatPortLine` then prints "(not present)". I'll add a `network` flag to PortInfo. `describe` sets it and returns early when `isNetworkAddress(info.device)` holds, because resolving an address as a path or matching it against system ports only produces nonsense.

I could have set `present` to true for addresses instead. But that claims something we never checked, since listing must not connect. So `portInUse` accepts `present || network` together with the existing enumerated-or-linked condition. The text line says the port is a serial device server that was not connected to, rather than "(not present)". The JSON gets a `network` field next to `present`. The PortInfo struct in the header needs the new member, defaulting to false; I'll confirm that's the case. Tests should pin down three things. A port linked to an address reports network true, present false, and in-use true. Its formatted line carries the server note and not "(not present)". Ordinary device paths still go through the existence check unchanged.